Loot should be drawn to the heroine, and a small heart should stop swaying and fly to her, while she holds the magic lamp. Today this is tied to a "twirl" state whose number is hard-coded in the pickup class and may not match what the heroine actually uses. The magnet should follow the heroine's real lamp state, and the pickup tests should describe it that way.

Right now pickupTick sets its "twirling" flag by comparing heroine->state with kHeroineStateTwirl. That is a public constant, 43, declared inside Pickup. It duplicates the heroine's state numbering, and nothing keeps the two in agreement. The flag does two things. It stops a small heart from calling moveSwayingHeart, and it turns on the magnet block that pulls loot toward her body box. What the game means by this state is the heroine holding the magic lamp, so I want the check to use the heroine's own kTavessaState_Lamp. I don't want to keep a copy in Pickup. I'm dropping kHeroineStateTwirl and renaming the local flag to drawnIn, with a comment that says what it means. The step-6 comment also changes to call it the lamp's magnet.

The existing test for the small heart sets heroine->state to the Pickup constant. It has to set kTavessaState_Lamp instead, and the test name and file header should say "lamp" too. The test still has to pin two things. With the heroine in another state, a heart sways down with zero horizontal velocity. With her in the lamp state, it has no bounces left and heads straight for her at a positive x velocity. Any other code that uses kHeroineStateTwirl still needs a look.